When a snapshot is saved in mode 3, the stitching save path does its own flat-field correction. That code duplicates correction logic that other parts of the imaging pipeline probably also need. The check for whether the gain table suits the frame is tangled in with it. I want the save thread to use the shared flat-field correction, so the save path and every other caller correct the same way. Frames whose size does not match the gain table must still pass through unchanged.

Right now ThreaSaveImg has a static applyFlatField. It walks every RGB888 scanline and scales each channel by v + v*g[x], clamped to 0..255. In mode 3 of run(), the caller only uses it when hub->hasYinYing is set and yinYingMat is a continuous CV_32FC1 table whose cols and rows match the image's width and height. Otherwise the image goes on to pinJieImage untouched. The stitching work seems to be getting a shared FlatFieldGain helper, and the new PinJieForm test covers a flat-field reference. Keeping a private copy here risks the two versions drifting apart, for example in how they round or clamp.

My plan is to delete applyFlatField and its header declaration, include imaging/FlatFieldGain.h, and call FlatFieldGain::apply(&rgb, hub->yinYingMat) whenever hasYinYing is set. The type, continuity and size checks then live inside the helper. I still need to confirm the helper really leaves frames of another size, and tables of the wrong type, unchanged. I also need to confirm it uses the same one-plus-gain formula and clamp. The early exit for 3840-wide or 2160-high images stays as it is. A test should check that a matching table gives the same pixels as the old formula, that a table of a different size leaves the frame bit-identical, and that nothing is applied when hasYinYing is false.